A memo set through the dataset is written to the memo file as soon as the field is given its text. It does not wait for the record's post. A cancelled edit therefore still leaves the new memo blocks in the file. A post whose record write fails part-way also leaves the memo file changed, and the record cannot simply be posted again.

Memo text should reach the memo file only when its record is written. A cancel should leave the file untouched. A failed post should leave both the table and the memo file as they were, keep the edit state and the text, and let a later post succeed.

Today the handler writes memo text into the memo file as soon as PutTextAt or PutText is called. The record write comes afterwards. An existing fault test spells this out: "A memo written before the failed write keeps its new blocks". It compares the memo file only past its header when a record had been filled. At the dataset level, TXbDataSet::InternalPost calls giveRecord and then UpdateRecord or AppendRecord. InternalCancel only releases the record lock. So by the time a user cancels, the memo file has probably already been touched. In that case the only question is whether the record points to the new blocks.

The fix lives in the handler: memo text waits, tied to a record buffer, until that record is written. The dataset then has to move that pending text around at the right moments. The dataset edits in its own ActiveBuffer, not in the handler's RecordBuffer. InternalPost therefore moves the pending memos from the edited buffer to the handler's buffer before the write. If the write throws, it moves them back so a retry has them. InternalEdit drops anything pending left over for the buffer after takeRecord. InternalCancel drops it too, guarded by a null check on handler_ since a cancel can come with no handler. I prefer this to undoing written blocks after a failure: rolling back inside the memo file is fragile. Deferring also means that a memo given twice before a write uses blocks only for the last text.

Several edge cases matter. The new text may fit in place in the memo's existing blocks, or it may grow past them and need blocks at the end. It may fail at the first write or at a later one. After a cancel, the field must read back the old text. After a failed post, the state stays dsEdit and the field still reads the new text.

Other tests change with this. The lock test now expects PutTextAt to succeed and UpdateRecord to raise the lock error. The fault test requires the memo file to be byte-identical after any failed write, and gains grown, in-place and given-twice cases. The dataset test writes a first memo, cancels a longer one, then fails the first write for both the in-place and the grown text. Each time it checks the table and memo bytes against the saved copies. Finally it fails the second write, posts again, and reads "posted at last" back through a fresh handler.